When a tray host sends Activate and then opens its own menu in the same loop turn, the click's effect lands too late. The menu's opening is not yet covered when it happens. Also, a host that once told of a menu close but later loses one (it dies or restarts with the menu shown) leaves the menu counted as open for good, so changes never reach it again.

StatusNotifierExport::call replies to Activate and ContextMenu and then puts both hooks on the next loop turn with QTimer::singleShot. The activate hook only arms a grace period for the host's own menu. If the host opens that menu right after its Activate call returns, the opening arrives before the grace is armed. I will call activate directly after the reply and keep only contextMenu deferred, because it runs the menu's loop. That makes it a rule that activate must not run a loop, and I will write that in the Hooks comment and in the header's summary.

ClosedMenuFollower trusts a host forever once _hostTellsClose is set, so a lost close keeps the state Open. I will drop that flag and OpenUntilQuiet. Every opening while refreshing should then time out after kTicksWithoutOpening ticks. The test should run the timeout twice: once with no close ever told, then again after an open and close.